The update download takes whatever bandwidth it can get, and there is no way to cap it. Players on shared or slow connections need a download-rate limit. A publisher should be able to set a default, and a player should be able to override it, including with "no limit", and have that choice survive restarts.

Today LauncherConfig reads maxConnections, the proxy and the CA file from launcher.conf and hands them to the engine. Nothing caps throughput. I want a maxDownloadRate in KiB/s, where 0 means no cap. It is read with ReadBoundedInteger from 0 to INT_MAX / 1024, so converting KiB to bytes cannot overflow. The same helper, ReadDownloadRate, is called first for launcher.conf and again for user.conf, so the player's value wins because it is read second. LauncherServices then passes the result to the engine's SetMaxDownloadRate.

The hard part is saving. If SaveUserConfig always wrote the rate, a player who never touched it would freeze the publisher's current value, so later publisher changes would be ignored. If it wrote only values that differ from the publisher's, a chosen 0 under a publisher cap would be written, but a later choice equal to the publisher's would be dropped while the old entry stayed in the file. So I keep publisherDownloadRate, the launcher.conf value. I write the rate when it differs from that, or when user.conf already has an entry. The test loads a cap of 500, sets 0, saves, reloads, and expects 0 to hold.